Importing from a large worksheet is slow. For every data row, import asks the spreadsheet application for each header-named cell's value one at a time. With a real application each of those requests is a round trip to another process, so the time grows with rows times columns. Import should read the sheet in far fewer calls and give exactly the same rows, values and problems as today. Applications that cannot answer a multi-cell request with an array must keep working as they do now.

Today readRowCells takes the Cells dispatch and calls xl::value(xl::cell(cells, r, column.column)) for every column the header names. readSheetRows calls it once per data row up to lastRow. So a sheet of N rows and K columns costs N×K cross-process calls, besides the header tracking.

I want to fetch a rectangle at once. I'll add a small reader object, SheetValues, built in readSheetRows from the worksheet, the cells and lastRow, and pass it to readRowCells in place of the cells. On a miss it asks xl::area for rows r up to min(lastRow, r + kRowsPerBlock − 1). The columns run from the smaller of c and the header's first column to the larger of c and its last column. It reads the Value of that area once and wraps it with CellValues::from, so later cells come out of the cached block. This assumes header.columns is ordered by column, which I should confirm. Caching per header row would be simpler but buys nothing. A new header row can name different columns. If it falls inside the current block, the bounds check still serves any cell in range, and the first cell outside the block triggers a fresh read.

Edge cases. An empty header, or a row past lastRow, goes cell by cell. A block is never asked past lastRow. Some applications hand back a scalar or a non-array for a range Value. When CellValues::from gives nothing, I fall back to cell-by-cell for the rest of the read rather than retrying each block, because that behaviour won't change mid-sheet. Index conversion uses 1-based offsets (r − top_ + 1), which matches how at() is presumably indexed. That needs checking against CellBlock. The sheet must not change during the read, and the header comment should say so.

The declaration in the header changes along with readRowCells' signature. Any other caller of readRowCells, probably tests, needs updating. Tests should pin down several things. A fake application should see one Value call per block and not per cell. Values and problems should be identical to cell-by-cell reading across block boundaries, beyond 1024 rows, and with a later header row that moves columns. A fake that returns a non-array should be read cell by cell with the same result.